The sheet painter's layout and styling are spread through its methods as bare numbers. Type sizes, rule thicknesses, the hairline grey, the gaps that build the page frame, the lengths of the 姓名 and 班级 blanks, and the unit conversions all appear inline. Some values mean the same thing in several places, and anyone adjusting the look has to hunt for them. What is wanted is for each measurement to be named and described once, grouped with the existing column widths, with the printed sheets staying exactly as they are now.

Today SheetPainter already names its column geometry (kNumberWidthMm, kHeadwordWidthMm, kCellGapMm, kChineseMeaningWidthMm, kWritingRowMm). Everything else is written inline. The fonts are built from 11, 15 and 9 points. PaintRule is called with 0.8, 0.5 or 0.3. FrameOf adds Mm(1.5), Mm(3) and Mm(4). BodyBottom subtracts Mm(3). PaintRow puts the writing line Mm(2.5) above the row's foot and the text Mm(0.8) above that. The name line uses 50.0, 40.0 and 12 mm. Mm() divides by 25.4, and PaintRule divides by 72.0.

The need is readability and consistency rather than a bug. Some of these numbers already carry a shared meaning that the code hides. For example, 0.8 mm is both how far the name line's blanks sit below the baseline and how far a row's last baseline sits above its writing line. Both are "text standing just above a line", so they should be one name. The 0.5 point rule width is likewise shared between the writing lines, the blanks and the rule under the headings. The 0.8 point title rule is a different thing from the 0.8 mm gap, even though the digits match, so it gets its own name. I will name these by role, with a short comment for each group, placed beside the existing column constants so the page's whole geometry reads in one place.

One thing needs care. PaintRule currently decides grey versus black with `points < 0.5`. If I only named the colour, the threshold would stay a magic number tied to the writing-line width. I will compare against the line-width constant instead, because that is what the test really means: anything thinner than a writing line is a hairline. The grey itself becomes a QRgb constant, and the QColor is built from it at the call. The existing comment there already explains the intent.

I could instead move all of this into a struct of style settings passed to SheetPainter. That would invite runtime configuration nobody has asked for, and it would touch the constructor's signature and its callers. File-local constexpr values keep the change inside this file and cost nothing at runtime. The inch conversions, 25.4 mm and 72 points, get names too, so that Mm() and the pen width read as unit conversions rather than arbitrary divisors.

Edge cases are mostly about not shifting output. The structured binding in the name-line loop takes its type from `std::pair{QStringLiteral(...), 50.0}`. Replacing the literals with double constants keeps the pair's type as QString and double, so `lineMm` stays a double and `Mm(lineMm + kAfterBlankMm)` computes the same value. The Chinese row's height uses `Mm(4)` for the room under a meaning. That 4 is a different quantity from the 4 mm below the name line, so it gets its own name rather than sharing one. Every replacement has to keep the exact value, otherwise pagination, which depends on FrameOf and BodyBottom, could move rows between pages.

A test should pin down that output does not change. I would render each sheet kind (key, Chinese, blank) for a fixed lesson and compare page counts and the frame positions from FrameOf and BodyBottom before and after. Ideally I would also compare the PDF drawing commands, or a rasterised page, against a stored reference. A separate check should confirm that hairlines still come out grey and that the 0.5 and 0.8 point rules stay black, since that threshold is the one behavioural comparison I am rewording.